The static filter chain can only run one block at a time. When several consecutive sub-blocks hold nothing but steady static bands, the controller still has to gather the chain and run it once per sub-block, which costs time. It cannot simply run the whole span in one call either. A filter whose states turn non-finite partway through would then carry NaN or infinity into later sub-blocks, where separate runs would have silenced it after the sub-block that broke. The chain should be able to run a long span as consecutive blocks. Each block should behave exactly like a run of its own, while the chain is gathered only once.

Today `StaticChain::run` takes the two channels and a length n and treats them as one block. There are three ways through it. A single filter with a single section, when four-step AVX2 is available, steps in place on its own states. A gathered lone section goes through `runFourStepsAVX2` on the gathered lanes. Everything else goes through `runChainOneSection`, or through `runChainSections` in pieces of `kChainPiece`. Only after the whole length does the tail loop copy the states back into each filter and call `clearAllStates` on any filter left non-finite. A run over several sub-blocks would therefore check for non-finite states only once, at the end. That is the difference from separate runs that I must remove.

I will give `run` a `grid` argument that defaults to `1 << 30`, so every existing caller keeps one block and sees no change in behaviour. I clamp it to at least 1 so that a zero or negative grid cannot hang the loop. For the gathered paths I wrap the existing three branches in a loop over `[start, end)` steps of `grid`, with `end` clamped to n so that the last block can be shorter. The piece loop now runs from `start` to `end` instead of over the whole length. I hoist the lone-section check and the `loneStepsOf` lookup out of the loop so they happen once per call. The lone four-step path reloads and stores its `states` array around each block. Between blocks, and only when `end < n`, I clear non-finite states. The last block is still handled by the existing tail loop, so it is not checked twice.

The alternative the code suggests is to call `run` once per sub-block from the controller. But that gathers and scatters the chain every time, which is the cost I want to avoid. So the clearing between blocks has to happen on the gathered `s1`/`s2` arrays themselves. I add a private `clearNonFiniteStates(count)` that follows the same pattern as `statesAreFinite`. It multiplies every state by zero and sums the products: a finite value gives zero, while NaN or infinity gives NaN. If the sum compares equal to zero in both lanes, it returns at once, which is the common case. Only when that test fails does it walk the filters. It counts off each filter's `numSections` from a running `first` offset, and zeroes only the sections of filters whose own sum fails. This relies on the gathered sections being laid out contiguously per filter in `filters` order, as the tail's copy-back loop probably also assumes. I should check the gathering code to confirm that.

The single-filter lone-section fast path does not gather at all. It passes `grid` straight into `runFourStepsAVX2`, so that function needs a new grid parameter and must do the per-block clearing on its own four states. That signature change and its clearing logic still need writing and checking. In the gathered lone path I call it per block without a grid, and that relies on the parameter having a default.

On the caller side, the controller gains `runStaticSpan`. It updates the stereo group's bands once using the first sub-block. If any band is dynamic or `canRun` fails, it backs out by returning 0. Otherwise it adds the bands and calls `run` over `count * k` samples with the sub-block size k as the grid. The header comment for `run` should describe the grid semantics.

A test should check that running n samples with grid k matches calling `run` once per k-sample block, sample for sample and in the final filter states. It should cover a grid that does not divide n, and both the lone-section and the multi-section paths. It should also inject a non-finite value in a middle block. The affected filter should be silent from the next block on, and the other filters should be unaffected. The default grid should reproduce the old output.